When a user types an alarm level or a profile value that falls between two of the logger's steps, the alarm editor keeps showing the number as typed. The logger can only hold whole steps, so after an upload and a fresh download the same field shows a different number. The user has no way to see beforehand what the logger will actually hold. Every place such a value is typed should show the value the logger will hold: a level edit once it is left, the levels page, and a profile grid cell. That shown value must equal what a second download shows.

The editor side is being taught to show values as the upload will encode them. The levels page, the level dialog, the alarm entry dialog and the profile page all receive a shown-values helper that asks for the upload encoding each time a value is shown. The whole-road GUI test in this file is the place to prove the result end to end: real windows, a simulated logger on COM1, a real upload and a second download. The one test it holds today covers downloading, editing every kind of field, uploading and downloading again, but every value it types already sits on a raw step. Nothing there catches a value that lies between steps.

I want a second test on the same road parameters. The existing test starts the simulator and fills the session record inline, and it also pushes the upload-options step inline, capturing by reference. I will lift both into helpers so the two tests share them. StartLogger builds the simulator's arguments and resets the frame's session record to cable, direct dial, the road's logger type and that type's channel count. It returns the process in a unique_ptr so the fixture can hand it back. UploadWithProfiles queues the dialog195 step, which ticks the profiles box if needed, picks a profile only when one is given, and presses OK. It then presses the editor's OK and expects the editor to end with OK. The step captures the optional choice by value, so it does not depend on the caller's locals. The existing test then reads the channel count back from the session record and calls the helper.

For the new test's values I need a typed text that is truly between two steps. BetweenSteps encodes the current value, moves a number of raw steps away, takes the displayed values of that raw step and the next one, and formats their midpoint with six significant digits. It goes downward when stepping up would run past 32767. SixPlaces formats a typed text with %f, the way I expect the list to show it, so I can check the page does not simply echo the input.

The three fields take three different ways out of their edits, because each path could bypass the display fix. The upper level edit is left with the keyboard through the new typing support, so the focus moves as the window manager moves it. The lower level edit is set and then OK is pressed at once, as Enter would do. A profile cell at row 6 is ended through the grid editor. For the quarter-hour family the cell's source value comes from the curve rather than the hourly band, and one profile is chosen both on download and on upload. Screenshots of the level dialog and the profile page are saved per road for inspection.

Before the second download the main model is reset to the first download. That way whatever the second editor shows must have come from the logger. The test then cancels that editor and the following dialog.

The assertions pin down the behaviour. The left upper edit and the grid cell no longer parse to the typed number, and the levels page does not show the typed text at six places. The left upper edit matches the page. In the first editor the page and grid match what the edits showed once left. The second download shows exactly the same texts. I do not assert which neighbouring step wins, only that the editor and the logger agree.